The calculation progress window gives no visible way to stop a running calculation; the only way is to close the window. Users want a "Stop" button next to the progress bar, and they want Esc to do the same. Both should behave exactly like closing: during a calculation they ask for confirmation, and when idle they just hide the window.

TSLProgrForm already handles closing in closeEvent. During a run it asks "Вы действительно хотите прервать расчет?". If the user agrees, the calculation is marked as stopped, so the worker's next StepProgress throws EBreakCalcule. When idle, closing just hides the window. Rather than duplicate that logic, I'll wire a "Остановить" QPushButton's clicked signal to QWidget::close, so the button inherits the same confirmation path. I'll put the button beside the ProgressBar in an HBox inside Panel1. That means raising kPanel1Height, since FitHeight sets a fixed size from it. The button gets setAutoDefault(false) so Enter doesn't trigger it.

For Esc, I'll override keyPressEvent and click the button on a plain Escape, passing other keys on. The edge case is focus: the Memo usually has it. A QPlainTextEdit probably ignores Escape, so the key should bubble up to the form. The test should press Esc on the Memo to confirm this. The test answers Cancel first: still running and visible. It then answers OK on the button: not running, hidden, both prompts recorded, and StepProgress throws. Finally, clicking while idle hides the window with no new question.